The test support code has several copies of the same "read a file into a string" logic. InstalledRoot::contents does it, HelperDaemon::log has its own stream-based version, and the tests call whichever one is nearby. I want one shared helper used everywhere, so that reading a file behaves the same way in every test and the duplicates go away.

Right now InstalledRoot::contents opens the file with std::ios::binary and drains it through a stringstream. HelperDaemon::log does nearly the same with an ifstream on logPath_, but without the binary flag. The helper-install tests in this file compare the installed tool against its source using InstalledRoot::contents. The install-script and pkexec tests use it for the unit file and the log, and the fixture test uses it for the tool. None of these really depends on the installed-root fixture; it is just where the function ended up. I'm moving every caller to testing::readText, dropping contents, and making HelperDaemon::log forward to readText. That removes the leftover sstream and fstream includes where nothing else needs them.

Before switching, I need to check that readText opens files in binary mode. The tool comparisons are of an executable, and those byte-for-byte checks have to stay exact. A missing file should still come back as an empty string, the same way a failed ifstream behaves now. That matters because the pkexec test streams the log file into a failure message, and the log may not exist. The existing equality checks are enough as tests; the only thing to confirm is that they still pass after the switch.